Objects from the nucla extension cannot be pickled today. This covers Fasta, Faidx, Sequence and the record objects returned by a Fasta. The classes report their module as "builtins", so pickle cannot find them by qualified name, and they have no reduction of their own. As a result they cannot be sent to multiprocessing workers, cached with pickle, or deep-copied through the pickle protocol. The goal is that each of these values pickles and unpickles to an equivalent object. An engine should reopen with the same options it was created with, and a record should come back from its Fasta under the same name.

Every extension type is built through make_type as a final heap type named "builtins.<name>". Pickle's default by-name lookup therefore resolves against the builtins module and fails. None of the types define __reduce__, so there is no other route. I can't just rename the types into "nucla.*", because other code probably relies on the "builtins" naming that make_type documents. The fix needs to work without relying on class lookup.

My plan is to express each value as a call that pickle already knows how to store. The call is operator.methodcaller(class_name, *args) applied to the nucla module. The module itself can't be pickled, so I'll use a small token object whose own __reduce__ returns importlib.import_module with "nucla". The token is created once from a spec with no constructor, then cached in a function-local static. The type reference is dropped after allocation because the instance keeps its type alive. This helper is exposed as reduce_by_name in the shared header. Sequence passes its name, seq, start, end and comp flag, with coordinates taken from the existing getters so start and end match what the constructor expects.

Fasta and Faidx each need a helper that rebuilds their constructor arguments from the stored engine options, in the order of their signature. The filename is the caller's original str when Fasta kept it. Callables key_function and filt_function come back as None if absent, and as the callables themselves otherwise. Those callables have to be picklable on their own, which is the user's concern. The class name comes from tp_name after its last dot. Records are different: they reduce to operator.getitem(fasta, name), so unpickling reopens the Fasta and looks the name up again. That depends on the name still being present in the file.

The edge cases are failed imports and allocations. Each one returns nullptr with the Python error already set, and the token stays unset on failure so a later call retries. Tests should cover several cases. A Sequence round-trip should preserve fields, comp and coordinates. Fasta and Faidx should round-trip with non-default options such as read_ahead, split_char and as_raw. A record pickled from a Fasta should equal the original on load. Pickling should also work across a multiprocessing boundary.